Every output kind (CSV, GeoJSON, track GeoJSON, KML, SVG map, frame log) is spelled out by hand in many places: the command-line options, the default names under -o DIR, the list used to report clashes, the output set, and the live run's per-handset naming. Adding a kind, or changing how one is named, means editing all of them, and missing one breaks things quietly. Outputs should be defined in one place, and the live run should name a handset's outputs from that same list, with its naming rules shared and testable.

In the live run, NameHandsetFiles builds a handset's Given paths by passing each of the six TOutputPaths fields through the local name helper, one field at a time. When several handsets run together, that helper probably applies Labelled, which turns "d.csv" into "d-A.csv" but leaves an empty name, /dev/null and a descriptor ("-", /dev/fd/N) alone, so that CheckFiles can still refuse them. LiveStem reads the clock itself and builds "live-" plus the compact ISO time. Both helpers are private to this file. The output code is now moving to a registry of kinds, and TOutputPaths becomes indexable, so this six-field list is one more copy that would fall out of date.

I will have the handset's Given be the outputs unchanged for a single handset, and a labelled copy of all of them for a run of several. The labelled copy comes from a shared routine that walks every kind. I will not keep a per-field list here that maps name over the registry. The labelling rule belongs beside the other output-naming code, where the replay and tests can reach it. LiveStem moves there too and takes the time as an argument. NameFiles passes it CaptureTimeToDateTime(CaptureTimeNow()), so a test can fix the time. The capture name still goes through name, so Labelled has to stay reachable from here once it moves. I still need to check that nothing else in this file calls the old local copies.

Tests should pin these down. Labelling covers every kind, including the frame log. Empty names, /dev/null and descriptors come out unchanged. A single handset's paths equal the given ones exactly. A fixed date gives a stem such as "live-20240514T092000Z". CheckFiles should still reject a descriptor output in a run of several handsets.